Every window takes its own mix of arguments. Some get the printer, some a catalogue directory, some a file system. Message boxes go through a global hook that tests swap in and out. This makes windows hard to build in tests and hard to wire from main. Each window should receive the shared printer, files, message boxes and application folder in one consistent way.

Right now main builds a single QtPrintBackend and hands it to Form1, and Form1 passes it on to the windows it opens. ChaDong takes a print backend, a directory string and a FileSystem that defaults to realFileSystem(). Form2 and Form3 take a directory and a callback. Messages go through setMessageHook, which the tests' MessageRecorder installs in its constructor and clears in its destructor. That is global state. It also cannot answer yes/no questions. I would rather not keep adding constructor parameters one at a time. I'd also rather not keep the hook, since that keeps tests coupled through a static.

Instead I'll bundle the four things into a WindowContext. It holds the print backend, the file system, a MessageSink, and the application directory. Windows copy it and pass it to their children. main builds it from QtPrintBackend, realFileSystem(), a MessageBoxes sink and applicationDirectory(). Form1 then takes the context.

ChaDong, PuTong, Form2 and Form3 need the same constructor change. The test driver's MessageRecorder becomes a MessageSink. Questions get a configurable answer. The layout test then builds every window from one context over an empty temporary catalogue. Tests should pin that messages and questions reach the sink and that each window opens from the context.